The filter list accepts patterns that cannot work. An empty pattern leaves out every file. A pattern longer than the settings reader reads in one line is lost once written, and editing a pattern has no checks at all. Adding and editing should both refuse an empty pattern, a pattern with a line break, and a pattern too long to read back. Each refusal should give its own message, and Filter.ini and the job's filter switch should stay untouched. Editing should also never create a key the list does not have. Tests should pin all of this down.

Apart from the hundredth pattern, the only test on refusals today checks that AddPattern turns down "a\nb" and that the list stays empty afterwards. Nothing covers an empty pattern, which as a filter would exclude everything, or a pattern too long to survive the round trip through Filter.ini. Nothing covers EditPattern at all. The reader caps a line at 2047, and "1=" plus 2045 characters is the longest line it reads. With the reader now passing over a long line and reading on, instead of stopping there, an over-long pattern would simply vanish on the next read and nobody would know. So the refusal has to happen where the pattern is entered.

On the code side, the two plain checks, empty and any '\r' or '\n', belong in one helper that both add and edit call, so the two paths cannot drift apart. Length is a different matter. The file writer already knows the line limit and reports value_too_large, so I map that error to its own too-long message rather than repeating the arithmetic in the filter code. Writing to the file before updating the in-memory store means a refusal leaves the store as it was. Switching the filter on is deferred until the pattern is stored, so a refused add must leave the job's filterOn at 0.

The test should check each refusal by its text key: the outcome carries exactly one message and it is the expected key. That is stricter than checking saved == false, because it proves the right reason was given. I need common/text.h for the keys and a small Says helper. Bytes of Filter.ini are compared before and after the refusals, so nothing may be written, not even an empty section. FindSection for "1" must stay -1. For editing, I first add a 2045-character pattern, which is exactly at the limit and must be accepted, followed by "*.tmp". Then edits of key 2 to "", "a\r" and 2046 x's must each be refused with their own message. An edit of key 3, which does not exist, must not be saved. After all of that the file bytes are unchanged and key 2 still reads "*.tmp". A valid edit to "*.bak" then succeeds, and the list reads back as the long pattern and "*.bak". That also proves the 2045-character line really does come back.

The 99-pattern test currently builds each distinct pattern from a CJK character. Those patterns only need to be distinct and never match. Decimal numbers via ToDecimal do that and keep Filter.ini plain ASCII. That probably avoids any dependence on how the file's encoding is chosen or read back. The trailing "-" keeps, say, "1" from being a prefix of "10", although "never-matches" already makes a match unlikely.

I still need to check that ToDecimal is reachable through common/text.h, and that EditPattern reports missing keys without creating them. Since no refusal ever writes, filterOn stays 0 until the first pattern is added.